The socket layer has two gaps. First, when a program looks up the machine's own host name, or an empty name, the answer comes from the host's name table, not from the interfaces that are actually up. Programs read 127.0.0.1 as "no network", so the answer should list addresses that reach a network first and loopback last. Second, a process starts with a small soft limit on open descriptors. Start-up should raise it as far as the host allows and report the real count, so servers can size their connection limits from it. Tests also need a way to stand in for the machine's interfaces.

Today the host layer can give the host name and look a name up, but it has no way to list the machine's own interfaces. It also never looks at the descriptor limit, so whatever number start-up reports as the socket count has nothing to do with what the process can really open. A server that sizes itself from that number can either refuse connections it could hold or run into descriptor exhaustion. I want to add two host primitives. The first lists the IPv4 addresses of interfaces that are up, in network byte order. It walks getifaddrs, skips entries with no address, non-AF_INET entries and interfaces without IFF_UP, and drops duplicates while keeping the host's order. The ordering for the own-name answer, with network addresses first and loopback last, belongs in the resolver above this layer. That code still needs a look so it calls this function for the own name and for the empty name, and leaves names like "localhost" to the normal lookup.

Real interfaces differ from machine to machine, so I'm adding a mutex-guarded override. Passing a list makes the function answer that list until it is called with null. The lock is held only for the check, and getifaddrs runs outside it. The tests then check three interface sets against their expected answers for both the own name and the empty string.

For descriptors, I raise the soft limit to the hard limit once, behind a std::call_once, and only when the soft limit is below the hard limit. After that I read the limit fresh on every call rather than caching it, because tests lower it later with setrlimit and the server has to follow that. RLIM_INFINITY and anything larger get clamped to 0x7FFFFFFF. Start-up will probably clamp further to 0x7FFF for iMaxSockets, and the tests expect that. TCPServer then takes that count minus its reserve, capped at its own maximum.